The spelling configuration dialog lays itself out wrongly when it opens. The dictionary list and the "Dictionaries" frame get stretched down over space that belongs to the Dictionaries button, the custom combo and the OK button, even though those controls are present. The Options and Dictionaries frames also sit above the controls they hold instead of behind them. The Name/Filename columns split the list's width poorly. The dialog should open at its designed layout. It should stretch the list or frame only when the controls below them really are hidden by the configuration.

When the configuration arrives, `DialogControlConfigurationAvailable` decides whether to grow `MainDictionaries` down to the bottom of `DictionariesButton`, and whether to grow `DictionariesGroup` down to the OK row. It makes that choice from `Visible()` on `DictionariesButton`, `CustomCombo`, `OK` and `HelpButton`. The form is probably not on screen yet at that point. `Visible()` probably reports effective visibility, which includes the parent, so every control reads as hidden. Both stretches then fire even though the button, the combo and OK are all there.

The check has to look at each control's own show state, not at whether it can be seen right now. I'll add a small helper in the anonymous namespace, `Shown`. It reads `GWL_STYLE` through `GetWindowLongA` and tests `WS_VISIBLE`. That flag holds whatever the configuration set on the control, whether or not the form is hidden. I'd rather not change `Visible()` itself, because other callers may depend on its current meaning. One case to keep working: when no help file exists, `HelpButton` is hidden but `OK` stays. Because the group condition needs both to be hidden, the frame must keep its height.

The frames are created before the controls inside them, in both this dialog and the custom dictionaries dialog. That puts each group box in the wrong place relative to its contents. I'll create `OptionsGroup` after the option checkboxes and `DictionariesGroup` after `DictionariesButton`, so each frame lies below its controls. I'll make the same move for `CustomGroup` in the custom dictionaries dialog. The comment that claims the frames come first has to be rewritten, because it now says the opposite of what the code does. The access key on each frame should still lead to the first control inside, and I want to confirm that by hand.

The list columns are split 120/165. I'll change them to 150/135, which keeps the same 285 total inside the 289-wide list and gives the dictionary names more room. This goes with the wider-font work elsewhere. In the new custom dictionary dialog, the "Name" label is allowed to wrap, with room for a second line. In the word editor, the tab padding is narrowed so the three tabs fit side by side.

The test with no help file should assert that `HelpButton` is hidden. It should also assert that `MainDictionaries`, `CustomLabel`, `CustomCombo`, `DictionariesButton`, `ResetButton` and `OK` all report visible once the form is up. Most important, it should check that `MainDictionaries` keeps `Scale(97)` in height and `DictionariesGroup` keeps `Scale(161)`. Those two checks are the ones the wrong stretch would break. A case where the configuration hides the button and the combo would show the stretch still happens, and is worth a look if the test harness allows it.